The fuzz harness for the reply reader accepts a text line that begins with "#" followed by a digit. That prefix is the header of a binary block. If a binary block arrives where a text reply is expected, the reader should refuse it with RunError 440 and not hand it back as a line. The harness's model of the protocol and its always-true checks on any line read should both enforce this, so the fuzzer catches a reader that mistakes a block for a text reply.

Today ExpectedLineLength models a line read at `from` in one way: it looks for an LF within kMaxReplyBytes + 1 bytes. It returns the distance to that LF, or kNone when no LF lies within that window before the bytes end. The unconditional checks after ReadLine test only two things: that the line holds no LF and that it is at most kMaxReplyBytes long. A line whose first two bytes are "#" and a digit passes both the model and the checks. That is a binary block header turning up where a text reply is due, and the reader should refuse it.

I'll add a check at the top of ExpectedLineLength. It returns kNone when at least two bytes are available from `from`, the first is '#', and the second is a digit from '0' to '9'. The two-byte requirement matters. If only a lone "#" has arrived, the model cannot yet call it a block, so it falls through to the LF search. Most likely the reader then needs more bytes before it can decide, and the stream's end settles the outcome the usual way. A line of just "#", or "#" followed by a non-digit, stays an ordinary line. I'm putting this in the model and not in some special path, because a kNone expectation already means "must throw RunError 440". The existing modelled branch then checks that a returned line agrees with the model.

For reads after a failure, where the model no longer applies, I'll add a third invariant next to the LF and length checks: any returned line is either shorter than two bytes or does not start with "#" and a digit. The header comment that lists what holds of any read has to say the same thing. The reader itself probably needs a matching change, which I still need to check. Otherwise the fuzzer will flag it at once.